In the frame editor on the preview, panorama directions can't be edited the way rectangle frames can. When the previewed picture is a 2:1 panorama, a direction configured as a panorama view shows up as a rectangle whose Top and Left mean nothing. I want such a direction drawn as its footprint on the picture. I want to select it and turn it with mouse and keys, and have its Blickwinkel, Gier and Nick saved to the slot's file. Undo should cover these changes alongside frame edits, and clicking outside the preview should end the editing, just as for frames.

Right now rahmenAktivieren tracks one selection, m_aktiverRahmen, and sets frame line widths from it. rahmenMaus ends the editing when there is a press outside Picture3, but only if a frame is active. The undo in rahmenTaste takes the last Rahmenaenderung and always writes its rectangle back with rahmenSpeichern. The history is appended inline in rahmenSpeichern, with VerlaufGrenze trimming the oldest entry. None of this knows that some directions are panorama views, so those views can't be edited.

The footprints live in an overlay widget, Umrissfeld, and Form1 keeps the active view's index in m_aktivesPanorama. The arrow keys must go to exactly one thing, either a frame or a view. So when rahmenAktivieren picks a frame, or clears the selection with -1, it resets m_aktivesPanorama and calls m_umrissfeld->setzeAktiv(-1). panoramaAktivieren in the new panorama source file will probably do the mirror image and clear the frame. The outside-click test in rahmenMaus should fire when either selection is set. It still calls rahmenAktivieren(-1), which now clears both. That is the reason the panorama reset sits inside rahmenAktivieren and is not duplicated at every caller.

For undo I want a single history, not a second list. Ctrl+Z should step back through frame and panorama edits in the order they were made. Rahmenaenderung therefore gains an optional Panoramablick. The undo branch checks it and calls panoramaSpeichern with the stored angles, into the file the change was recorded in, without re-recording. Otherwise it behaves as before. The append-and-trim step moves into aenderungMerken so that panoramaSpeichern and rahmenSpeichern share the VerlaufGrenze limit. The frame path records with std::nullopt. The frame undo reads info(a.richtung).rahmenIndex, which the panorama undo does not need. Elsewhere, the header gets the Panoramazug drag state and the wheel remainder. eventFilter chains panoramaMaus and panoramaTaste after the frame handlers. rahmenAnordnen hides the label of a panorama direction but keeps its checkbox enabled, and then lays out the footprints. Command5 has to count the footprints as shown frames. frames::panoramaSchreiben writes the angles with winkelText.

Tests should check that activating a frame clears an active panorama, and that a click outside the preview clears a panorama-only selection. Mixed undo should restore each entry in reverse order into its recorded file, with panorama entries putting back exactly the previous Blickwinkel, Gier and Nick. The history cap should apply across both kinds of entry. winkelText should give "90", "-12.5", "33.33", and "0" rather than "-0".